Reading the settings file beside the executable does not always agree with the interchange file on where a line ends. A file that stops right after a CR, such as "1" followed only by CR, probably loads the join order as 0 instead of 1, because that last line keeps its CR. The settings lines should end exactly as interchange lines do, LF or CR LF, so that both files follow one rule and cannot drift apart.

Today TryLoadSettings reads the whole file into a string and cuts lines with its own NextLine over a string_view. That helper strips a trailing CR only when it actually found an LF. On the last line, with no LF, the CR stays in the text. For "1\r" the order text is "1\r", and StrToIntOrZero probably gives 0. The root cause is a second, hand-rolled line splitter that has its own idea of what a line end is. I could patch the CR check, but then there would still be two definitions to keep in step. I would rather have the settings file take its lines from the same LineSource the interchange reading uses, through a MemoryLineSource over the bytes already read.

NextLine then takes the LineSource, asks it for the next line as a span<char>, and turns any status other than Line into an empty view. A missing or unreadable second line still gives an empty delimiter and an empty file still gives order 0, as before. The file header comment should say that lines end as in the interchange file. The catch for running out of memory stays as it is. The existing test table already covers the empty file, a lone "1", an extra third line and an over-long delimiter. I'll add "1\r" expecting order 1 and an empty delimiter, to pin down the cut-short line end.